When `tunezap --list` finds the box but cannot learn its output report length, the error line gives a length of 0 bytes and does not say why. Any error line also prints paths and system reasons raw, so a control byte in a device path can reach the terminal. The line should carry the underlying reason and escape control bytes, as the listing already does.

In ListInterfaces, when the box that would be used cannot take the report, the problem text is built from the path and `item.LengthKnown ? item.OutputReportByteLength : 0`. When the length is unknown, that reads as a real length of 0, and `item.Problem`, which probably holds the failed descriptor peek, is dropped. I will append it in parentheses only when `!item.LengthKnown`. A known but too short length already explains itself. I will also widen the header comment, so that the problem covers the interface that would be used but cannot take the report, not only the case where none would be used. The second issue is in ReportError, which writes the message unescaped. I could escape the path where the problem string is built, but the reasons from the system can hold any byte too. Escaping once in ReportError through `WriteToDeviceMod::EscapedText(message, false)` covers every message on standard error.

The list test should pin down all of this. The first device gets a path with a space and an ESC byte, and `lengthFails`. Its listing line shows `?` for the length, and the run ends with kExitNotChanged. Standard error names the path with `\x1B` escaped and ends with the peek failure in parentheses. I will add an interface whose members cannot be read (`unusableMember`), to pin its `? ????:???? ? ?` line with the detail reason. The existing case with no interfaces and its message stays as it is.